The name matcher that the orphan search uses is a full transition table over every byte the names hold. With many names, or names holding many different bytes, its memory grows far beyond the names themselves. I want it to take roughly the names' bytes plus a few words per name, and still search the text in one pass with names ignoring ASCII case and never matching across a line end. The text should be feedable in pieces of any size. The answer is which names occur at all, not every occurrence, and it must match a plain per-line search.

Today buildNameMatcher compiles the names into an Aho-Corasick automaton. Its table has one column per byte class, with a class for each folded byte some name holds. Bytes no name holds, the line feed among them, send the search back to the start. matchNames walks a buffer, keeps an int32_t state between calls, and calls back with a name's index at every end of an occurrence. The current test pins that order: in "Banana.GIF" it expects b, nan, then banana.gif before a.gif. It also reports "b\nb" twice and folds a repeated spelling ("A.GIF") onto its first index. Because the table is states times classes, memory grows with both the number of names and how varied their bytes are.

The names the orphan search looks for all hold one of a few extensions: .htm, .jpg, .gif, .png, .exe, .zip and .dmg. An occurrence must hold that extension at the same place. So I plan to scan for the dot, recognise the extension, and only there try names. Each name is anchored at the first extension it holds. Names with the same anchor and the same bytes before it form a class, and classes and names are found through hash tables. Small classes are tried name by name, and larger ones through the table. Names with none of the extensions are tried at every byte. A smaller automaton would still cost a table per state, and searching each line for each name costs time in proportion to the number of names, so neither fits.

This changes the interface the test drives. buildNameMatcher takes string_views. The search becomes a NameSearch set up by startText, fed by feedText with a vector it appends indices to, and closed by endText, which has to settle anything still pending at the end. Names and extensions can now straddle a piece boundary, so the tests feed each row in pieces of 1, 3 and 1000 bytes. The promise becomes a set of names: the helper sorts and dedupes, and the expected rows are sorted too. "b\nb" now yields b once. The duplicate "A.GIF" goes away, since spellings that fold to the same name are not a case I keep supporting. The random test skips such names as well.

The edge cases I want in the fixed rows all turn on the anchor. "r.htm.GIF" is anchored at .htm, so "R.HTM.gif x" finds it together with ".htm". "r.htm.gi" finds only ".htm". "x.html" is found where a name runs past its extension. ".htm.htm" finds ".htm" without confusion over the second extension. The empty name stays and must never be reported, and names like "NAN", "ab" and "b" with no extension still have to work. A line feed between "a.g" and "if" must still stop a.gif.

On top of that I want a randomised check against the obvious method. namesInLines splits the text at line feeds and asks findIgnoringCase per name per line. The random names and texts are built from a handful of parts: letters, digits, a high byte 0xE9, a bare dot, and extensions in both cases including ".HTML". That way names share prefixes, suffixes and anchors and classes grow past the small-class limit. Texts contain line feeds and are fed in random piece sizes. A fixed seed keeps failures reproducible, and the message carries the round and the text. Names there are never empty, since the per-line search would find an empty name everywhere.

The orphan search itself has to move to the new calls as well. It probably now reads page records into one text with string_view paths, and it needs a look so that nothing still relies on duplicates or on report order.